Documents opened from remote addresses through the headless controller take their text encoding only from what the page itself declares. The charset that the server named with the response is ignored, so pages with no declaration, or a wrong one, decode incorrectly. A remote document should use the charset that came with the response when one is given. Otherwise it should fall back to the page's own declaration.

Right now the URL loader hook returns only an optional string of bytes. openURL passes those bytes straight to HeadlessDocument::fromBytes, so nothing the loader learned about the response's charset can reach the document. The loader has to be able to report it. I'll change the return to an optional small struct holding the bytes and an optional charset. The struct gets an implicit constructor from a string, so existing loaders that return plain bytes probably still compile unchanged. That is also why I'm using a struct rather than a pair or a second callback. In openURL I map the name through Encoding::fromName and keep it only if valid(). An unknown name then means "not named", and the page declaration still decides. The encoding goes to fromBytes as its third argument, with std::nullopt in the second.

fromBytes needs to accept that third parameter and prefer it over the sniffed declaration. That still needs a look. So do existing loaders in tests and callers. The header comment should say the precedence. Tests should cover a few cases: a named charset overriding a contradictory page declaration, an invalid name falling back to the declaration, no charset behaving as before, and a failed load still setting "cannot load".